The changelog texts code and the path code depend on the rule-dispatch layer. The changelog header includes the dispatch rule header only to get the title/overview options type. The step, path-context and options readers live on the dispatcher's argument class, so domain code cannot read these values without going through dispatch. I want the saving and documents code to stand on its own: step-list, path-context and title-option reading should sit with the domain types they produce, and refusal codes should come from one shared set of names. Rule behaviour must not change.

Right now the changelog source holds the whole step reader. `step_key` maps property names such as "o", "id", "ins", "notC" and "img" to slots. The templated `read_step` walks the object's entries once, lets the first entry of a key win, and handles "num" specially, accepting "NaN", "Infinity" and "-Infinity" strings. The two `step_of` overloads wrap it, one copying texts and one moving them out. Title options come from `Args::opts()` on the dispatch side, and the `TitleOpts` struct is declared in the dispatch rule header. So the changelog header has to include that header, and the saving code is tied to the dispatcher.

I want the dependency to run one way only: dispatch knows about saving and documents, and not the other way round. Step reading belongs next to `Step`, and the step header already declares `step_of`. I'll move `read_step` and its key table out of this file into the step source. That file should also provide `steps_of`, which takes a whole JsVal list, refuses "bad-steps" unless it is an Array and "bad-step" for a bad element, and moves the texts out. The changelog rules then just call `a.json(i)` and hand the value to `steps_of` through a small local helper. I could keep `Args::steps` and have it forward. But the dispatcher would still need to know step semantics, and that is the coupling I am removing.

`TitleOpts` moves into the changelog header, with a free `title_opts(const JsVal&)` defined here. It reads "oldTitle", "newTitle", "oldOverview" and "newOverview" and keeps each one only when it is a String. An empty string stays present as an empty text. That matters because `title_changed` and its overview counterpart do their own trimming and emptiness checks through `text_changed`. A non-String such as a number becomes absent. I'll build it on `get`, which probably yields Undefined for a missing key or a non-object, so a bad options value gives all four absent rather than a refusal, as `Args::opts` presumably did.

The path side follows the same pattern. The three path rules leave the pathlex source, and `path_ctx` replaces `Args::ctx`. It still refuses `bad_ctx` unless the value is an object with String "platform" and "cwd". `win32` is true exactly when platform equals "win32", and `on_windows` is true only when "onWindows" is a true Bool. Where those rules land, and the list the dispatcher joins them into, still needs a look so that the names "safeJoinUnder", "isLexicallyUnder" and "rootKey" keep resolving.

Refusal strings go through the shared codes header. Here the only literal is the "version-object" skip in `bump_version` for Array and Object versions. It becomes `code::version_object`, which must carry the same text, because callers match on it. The same goes for the "win32-drive-cwd" skip in the path code. The `<optional>` include moves from the rule header to the changelog header, which now needs it for `TitleOpts`. Any other includers of the rule header that relied on `PathCtx` or `TitleOpts` coming from it will need their includes fixed.

A test should pin down `title_opts` on its own. Given oldTitle "a", newTitle 3 and newOverview "", it should give `old_title` equal to "a", no `new_title`, no `old_overview`, and `new_overview` present but empty. The existing changelog tests, including the five-thousand-step documents, should still pass unchanged, which shows the relocated step reader behaves the same.